The startup code currently owns the exit checks: the ordered table of questions asked before the program closes, writing the settings, and deciding whether the model or its sketch may close. The main window needs these checks, so it has to depend on all of startup. The checks should stand on their own without changing how they behave. At the same time, recovering after a fatal message must put every piece of the shell's modal state back to rest, including the message pump and the message box. Otherwise a fatal message could leave stale state behind for the next run of the loop.

This file does several unrelated jobs. It parses the command line and sets the defaults. It also holds the exit-check machinery: default_exit_steps builds the ordered table (settings, model, sketches, graph sets, subscripts), and exit_steps keeps a replaceable copy that tests can swap out and restore_exit_steps resets. run_exit_checks asks every step first and closes only once all of them agree. write_settings re-reads the ini file, stores the normalised model path and the recent models, then writes. confirm_close_model passes the decision to the sketch or to the graph sets. The main window includes startup, model and context headers mostly to reach these functions and the title text.

I want to move all of that into its own exit-check module, with the same behaviour and the same public names. Callers and tests keep calling run_exit_checks, exit_steps and restore_exit_steps, and the local wrappers such as ask_write_settings go with them. The header here loses those declarations. This file then includes the new header, because the local helper that runs the checks once and treats a fatal message as a refusal still calls run_exit_checks. I am keeping that helper here because it belongs to fatal-message handling, not to the checks themselves. Splitting the main window's title and bottom-bar text into their own module is the same kind of cleanup on the other side. The bottom bar then reads its text through an accessor instead of a file-local string.

recover_program_state currently resets the main loop, busy_depth and the dialog state, destroys the modal dialogs and re-enables the workbench. The message pump and the message box now have their own state, probably split out of what the dialog module used to hold. So recovery also has to call reset_pump_state and reset_message_box_state. I am putting them beside reset_dialog_state, before the modal dialogs are destroyed. If I miss one, a fatal message raised inside a message box or a nested pump leaves a stale depth or flag behind, and the next modal run would act on it.

A few details must not change in the move. The "settings" step always agrees even when the write fails, because the failure is reported and must not hold up the exit. The "sketches" step is the only one with a close action, and that action runs only after every question has been answered yes, so Cancel leaves everything as it was. write_settings falls back to the raw model name when std::filesystem::absolute fails, and stores an empty path when there is no model or its state is 2.

The dialog tests now reset the pump and message-box state in SetUp and TearDown as well as the dialog state, so no test sees leftovers from an earlier one. Tests should pin three things. The step order and the ask-everything-before-closing rule must hold with a replaced table and again after restore_exit_steps. The settings step must agree even when the write fails. After a fatal message during a message box or a pump, recovery must leave both of them idle.